The fault harness has no check for what happens when the program is started a second time while another instance is already running on the same settings folder. Starting again must not pop up a recovery question. It must also leave the running instance's recovery copies untouched. Without a repeatable check, a regression here could destroy a user's unsaved work.

The harness already drives scenarios through ProgramRun: start, watch the messages, answer modals, close. It also dispatches commands from main, for example recover-three. For a second instance, the danger is that the new process sees the *.kopi files under the RecoveryStore folder inside the settings folder. It could mistake them for leftovers of a crash, then ask to recover them or clean them up. That would be wrong, because another live process still owns them. I'll add a second-instance ROOT command. It assumes the caller has already started a first instance on that root. It lists every .kopi file recursively, starts the program, waits up to 2000 ms for any message after the frame shows, closes, and lists the files again.

The check passes only if three things hold: nothing was asked, the list before the start was non-empty, and the list after equals the list before. The non-empty condition matters. Without it, a missing first instance would look like success. Comparing file paths catches deletions and renames, but not changes to content. That is probably enough to begin with. main's dispatch and usage text need the new command, and the printed summary helps diagnose failures.